Once installed system-wide, the client still looks for jaserelle.ini and its data beside the executable. That is a read-only system folder. It should keep the user's settings in their own configuration folder, starting from the installed default. It should answer --version, and the desktop should match its windows to the installed entry and icon.

Today main sets state.appDir to QCoreApplication::applicationDirPath() and hands that same folder to QtPlatform. Configuration and data therefore live wherever the binary is. That works for a build tree but not under a prefix, where the sound switch would try to rewrite a file it cannot write. I want a single function that works out the layout from the executable's folder: a config dir, a data dir, and an optional seed ini. main then feeds appDir, seedIni and the data dir from it. On first start the startup loader copies the seed into appDir when no jaserelle.ini exists yet. Copying is better than reading the system file directly, because the switch needs a file of the user's own to rewrite.

Command-line answers such as --version have to come before QApplication is built, so they need no display. setDesktopFileName takes the installed id. A test should install into a temporary prefix and check that the version line prints. With XDG_CONFIG_HOME set to a temporary folder, a first start should produce a user ini identical to the seed.